Once an older store is migrated, listing sets and sections may not show what the migration brought over. The schema migration test only looks at the change log. It should also confirm that the set and section listings return exactly the names the migrated data holds, so upgrades don't silently drop them.

The migration test opens a database in today's layout and checks that the layers report one added change. It then resets the store and reopens the file to check that newer layouts are refused. Nothing in it asks the store for its listings. So if the migration fills the records but not whatever the listings read from, the test still passes. A user upgrading would then see an empty set list even though the values are there.

I'll add checks right after the change-log assertion, while the store is still open. GetSets should yield exactly "net", and GetSections for "net" should yield exactly "s". Comparing whole vectors pins both the content and the absence of extra names. I reuse one names vector for both calls, so the second result should replace the first rather than add to it. That is worth confirming in GetSections. Nothing outside this test has to change for this.